Platform failures reach the settings panes only as raw error text, and the panes guess their kind again from the wording every time they need it. The kind and the detail the plain sentence names (which bus, which service, which program) come from separate passes over the same words, and a layer that already knows its failure's kind has no way to hand it on. We want a failure to carry its kind, raw text and named subject together. Panes should word and log it from that. Text-only layers should keep working unchanged, and the logs should record the kind.

Today classify_failure lowercases the error and matches phrase lists to pick a FailureKind: NoBus, ServiceNotRunning, ProgramNotInstalled, PermissionRefused, TimedOut or Other. plain_failure then trims the text, calls classify_failure, and for each kind reads the text again. It looks for "session bus" to choose between the session and system message bus. It runs the "the … is not running" regex, pulls the quoted program name for a missing program, and checks "did not finish within" for a timeout. So the words get read twice, in two places that must agree. A caller that knows the kind at the source, such as a watch of a bus name that saw its owner vanish, cannot say so. It has to write text that the classifier will turn back into a kind.

The header now brings in orvo_runtime::Failure and FailureKind with the shorter names NotRunning, NotInstalled and Refused, so the failure is a value: kind, raw text and subject. I will turn classify_failure into failure_from_text and make it the one place that reads an error's words. It trims the input and keeps that as the text. It fills the subject while it matches. For a missing bus the subject is "the session message bus" or "the system message bus". For a missing program it is "the program X" when a quoted name is found. For a service it is what the regex captures, which is now only the "the …" part without "is not running", and only when holds_raw_platform_text does not flag it. For a timeout it is "the program X", and only for the "did not finish within" wording. Refused and Other get no subject.

plain_failure(const Failure&) then only words a kind, with a fallback when the subject is empty. The fallbacks are "the system message bus", "the service", "a program it needs is not installed" and "the service did not answer in time". Only Other still looks at the text. It trims failure.text and keeps the existing checks for emptiness, line breaks, kLongestKeptReason and errno phrases. I considered keeping a string-only plain_failure beside the new one. But plain_failure(std::string) would be ambiguous against an implicit conversion, and a Failure must never be sent back through the string path. So the header's string overloads are templates constrained by FailureText, a type convertible to string_view that is not Failure. They forward through failure_from_text. Existing text calls such as those to ServicePresence::failed and failure_sentence in UsersPane::shown_failure keep compiling with no edits.

failure_sentence takes a Failure and logs its kind via orvo_runtime::to_string beside what and the raw text. ServicePresence::failed switches to Failure::says_missing, and its warning logs the kind too. Its sentence compares against NotInstalled. The users pane swaps classify_failure(error) for failure_from_text(error).kind. I should grep for any other classify_failure caller and for the old enum names.

There are edge cases to watch. Because the regex now captures only the subject, holds_raw_platform_text checks a shorter string. That should still catch a D-Bus name or an errno phrase inside it, but it deserves a glance. The NoBus fallback in plain_failure is only reached by a Failure built directly without a subject, because the bus branch of failure_from_text always sets one. A hand-built Failure of kind Other with untrimmed text still gets trimmed before it is checked.

The wording table test should keep every raw string matched with its kind and plain sentence. It now asserts failure_from_text(raw).kind, and plain_failure(raw) goes through the template. It should still pin down the cases that fall back to "the service is not running" (the .service-files and PipeWire texts), the lpstat timeout naming the program, and the multi-line NoBus text becoming the system bus. I would add a case that builds a Failure directly with a kind and an empty subject, to pin the fallbacks. That shows a typed layer gets the same words without any text to read.